A few lines in the media-dialog tests and the exchange-form tests run past the line width that the rest of the test sources keep. They are the header comment's long line, one EXPECT_EQ comparing a medium file with its BV counterpart, and the expected folder-prompt vectors. They are harder to read, show up in side-by-side review, and would be rewritten by the formatter on the next touch. I want them wrapped to the same width as their neighbours. Test behaviour and every expected value must stay exactly as they are.

The header comment of the DlgImpExp tests has one line that runs on. It is the one about results being kept on the medium while BV cannot take them, which runs into "the relay number, not the navigation's index". Its neighbours break well short of that. In NamesGoOutAndResultsComeBackToBeImportedOnce, the loop's EXPECT_EQ puts both TempFolder::Read calls on one long line. The import lambda's TakePrompts check puts its whole expected vector on the same line as the call. The exchange-form test for the KME browse button has the same long TakePrompts comparison.

This is only layout. I re-flow the comment so each line ends near the usual width, and I keep the wording word for word. For the assertions I break after the first argument and align the second under it, the way the formatter would put it. I keep the trailing "<< name" on its own line after the wrapped EXPECT_EQ, so the streamed name still attaches to that assertion. I do not touch the strings themselves. I keep the doubled space in "from  -> " in the Orion prompt, and I keep the concatenation with medium and folder. Any change to them would alter what the prompt log is compared against.

Nothing else has to change. No helper, fixture or production code is involved, so no new test is needed. The check is that both test files still build and that the same tests pass as before. A formatter run over them should then make no further changes to these lines. Other long lines elsewhere in the test tree probably deserve the same treatment, but that needs a separate look.